For a conjugate pair, the refined peaks of contact force and cam torque come only from the follower cam's pass. When only the guide cam is computed, the pair is shown with the guide pass's figures. This happens when the follower cam is not computed, for example when the guide roller is too large for its curve. In that case CoupleMaxi, ForceMaxi and their positions are just the largest values found on the computed rows. They are not the true peaks of the motion between rows. A peak that falls between rows, such as the cycloidal torque peak at a third of the rise, is then reported at the wrong angle and with the wrong value. The guide-only case should get the same exact-peak refinement the full pair already gets.

Today CalculGeometrie calls AffineForcesConjuguees only when came == 2, so only the follower's pass gets refined. That pass runs over the follower arm's segments. For each point it builds the motion of both arms, computes the two contacts c1 and c2, and picks the roller that carries the load by the ForcesConjugueesSuiveur rule. It then raises ForceMaxi, CoupleMaxi, their positions and GaletForceMaxi to the peaks of the exact motion between rows. The guide pass never goes through this, so a pair shown from its guide cam alone keeps row values.

I want the function to take the pass number. When passe is 1, the segments being walked are the guide arm's own. So the guide motion must be taken with no offset: zero instead of AngleBrasConjugues. G1 carries the load alone, so porte returns c1 with galet 1 right away. It never builds the follower motion, and it never needs L2. I could have written a separate guide-only function. But the maxima search, the load formula and the per-roller loop would all be duplicated, so a flag that short-circuits is cleaner. The early-return guard changes so that L2 > 0 is required only when it is actually used. A guide-only pair may have no valid follower arm. The per-roller force loop runs to 1 instead of 2 on the guide pass, because the rows then carry no follower force.

The caller then calls AffineForcesConjuguees(came) unconditionally, and the header comment and signature follow. When both cams are computed, the guide pass refines first and the follower pass refines again. Since the extremes are raised and never reset, I expect the follower pass still ends up authoritative where it finds a larger peak. I should still check that a guide-pass peak cannot linger wrongly when the follower pass finds a smaller value on the follower's rows. This probably holds because both passes measure the same motion. It is also worth confirming that ForcesConjugueesSuiveur sets ForceGuide rather than ForceSuiveur on guide rows, since the loop's row lookup assumes that.

A test should use a cycloidal rise of 170 degrees with CoupleO1 at zero and two points per degree. There, |alpha·omega| peaks at 170/3 degrees, off the rows. Run it with a small guide roller, giving two cams, and with a large one, giving only the guide cam. In both cases CoupleMaxi should match the analytic peak, PositionCoupleMaxi should sit at 170/3, and the displayed angle should read 56.67.